Today a cut writes only the single range between the two markers. Users who keep a list of pieces get nothing from it: to keep several separate stretches of a video, they have to cut each one to its own file and join the files elsewhere. We want the cut, when pieces are listed, to write all of their ranges one after another into a single file. It has to work for the lossless (original-stream) path as well as the re-encoding path. Time stamps should run on across every join, and each piece's sound should stay with its pictures. Progress should reflect the frames actually written.

OriginalJob has two kinds now, Cut and Split. Both are described by rangeOf(part), which returns a single pair of frames. For a cut that pair is first_..last_. For a split it is 1..first_-1 for part 1 and first_..frameCount_ for part 2. start() checks each part's pair with LosslessCut::canWrite before anything is written, and beginPart hands that pair to remux_->begin wrapped in a one-element list. So the remuxer already takes a list of ranges. The job can only ever give it one. That is the real gap: a pieces job needs several ranges sent to one file.

I'll add a third kind, Pieces. It gets a factory that stores the vector of Piece. The factory also works out first_ as the smallest start, last_ as the largest end, and framesTotal_ as the sum of the piece lengths. The first_ == 0 test seeds the minimum, since frames count from 1 here. rangeOf turns into rangesOf, which returns a vector of FrameRange. Cut and Split each return one range, and Pieces returns one range per piece, in the listed order. beginPart then passes rangesOf(part) straight through. I'd rather do it this way than loop over pieces inside the job and open several remux passes. Several passes would break the promise of continuous time stamps in one file, and LosslessCut probably handles joining inside a single begin call. That last point is worth checking in LosslessCut.

The up-front check in start() now walks every range of every part. A pieces job is refused with EdgesNeedEncoder as soon as any one piece can't be copied without an encoder. The refusal reports copyableEdges for that piece, so the user learns which edges would work for the piece that failed. A split still reports splitEdges(first_). An empty list has to be caught before the remuxer is built, with a clear "There is no piece to write" error. Only the cut path calls takeCutRange, so pieces skip the marker check.

Progress needs its own rule. A pieces job doesn't walk one straight stretch of the file, so cutPercent over first_..last_ would jump around as the reader seeks back and forth. Instead I'll use remux_->framesWritten() against framesTotal_ through a piecesPercent helper, which still has to be added in the rules code. framesWritten may also be new on LosslessCut. I'll turn the kind checks into switches so that the compiler flags any kind left unhandled.

The encoder path in CopyJob needs the matching kind as well. It seeks to each piece in turn and keeps a count of the frames before it. It cuts each piece's sound at the sample that belongs with that piece's last frame, counted from the start of the file, so the sound doesn't drift across joins. In frmMain, cmdCut_Click has to pick a pieces job whenever the list isn't empty. It must also return early if no job could be made, and disable the pieces frame while a job runs.

Tests should cover these cases. Pieces listed out of order are written in list order, not sorted. An empty list fails with the stated message. A piece whose edges can't be copied refuses the whole job before any file exists, and reports that piece's edges. Progress reaches 100 at the summed length. In the output, time stamps are continuous, and the audio duration matches the video duration at each join.